Dropping a file onto the window fails when its name contains bytes that are not valid UTF-8: the file is reported missing. Such names are legal on Unix-like file systems, so they should open from a drop just like files named on the command line.

Right now QueueDroppedUrls converts each dropped URL that passes its type check with toLocalFile() and then QFile::encodeName. toLocalFile() decodes the percent-encoded path into a QString, and any byte that isn't UTF-8 gets a replacement character at that point. encodeName can't undo that, so the path passed to QueuePaths no longer matches the name on disk. To keep the exact bytes, I'll avoid QString entirely. I'll ask the URL for path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 loses nothing. Then QByteArray::fromPercentEncoding turns it back into the original bytes. That goes in a small helper, LocalPathOf. Command-line arguments have the same problem and will be read straight from argv rather than through QCoreApplication::arguments().

Caveats: the helper uses only the URL path, ignoring any host. On Windows the path would keep a leading slash before the drive letter. The program probably targets only Unix-like desktops, but that needs a check. A test should drop a URL carrying a byte like %FF and confirm that exact byte reaches the queue. It should also confirm that ordinary UTF-8 names and escaped spaces still come through unchanged.